Deleting a report or a program from the window's toolbar leaves that entry's attached files in the attachments folder, so orphaned files pile up. The attachment cleanup exists, but only as separate routines that the real delete commands never call. Both toolbar delete commands should move the attached files to the recycle bin, including for entries hidden by the current tab's filter when a program is deleted. If another user's lock refuses the delete, every file must stay where it is, so no file is lost while its row survives.

Today `DeleteEntry` asks for confirmation and then calls `dsetBug->Delete()` directly. `DeleteProgram` calls `DeleteProgramEntries` and `wwtblProgram->Delete()` inside its own `ProgramDeleting` bracket and catches `EDatabaseError` to show the delete-error text. Neither command ever touches the attachments. `DeleteCurrentEntry` and `DeleteProgramAttachments` do handle the files, but only tests call them. `DeleteProgramAttachments` also has the order wrong: it collects the names with the filter off, then deletes only the program row and never the program's entries.

The fix is to route the commands through the attachment-aware routines instead of copying file handling into the commands. `DeleteEntry` calls `DeleteCurrentEntry`, which already trashes files only once the row is gone. `DeleteProgram` calls `DeleteProgramAttachments` inside its existing try/catch. That function then has to own the whole sequence: collect every entry's lines, run `DeleteProgramEntries`, delete the program row, and only then call `TrashFiles`. It resets `ProgramDeleting` and rethrows on any failure, so the command's catch still shows the error, and the command no longer sets the flag itself. I move the unfiltered walk into a helper, `EveryEntryLines`, which restores `Filtered` and re-enables controls on both paths. The function body then stays about ordering.

Edge cases. A lock held by another user has to leave the files untouched. That works because the trash step runs only after both deletes return. The filter matters because the bug-report tab hides feature requests, and their files still have to go with the program. Hostile memo lines are still filtered by `IsBareFileName` inside `TrashFiles`. One thing I'm not sure of: if `DeleteProgramEntries` can remove some rows before hitting the locked one, the database ends up partly changed. I still need to check how it behaves there. The tests expect the entry and program counts to be unchanged when the lock is held.

The tests should drive the real UI rather than the member functions, so I'll click `tbDelete` and `tbDeleteProgram` with `QTest::mouseClick` on the parent's client widget. A second `TwwtaTable` opened on `Reports`, moved to `Last` and put in `Edit`, plays the other user holding a row.

For a single entry with two files, the held pass should show the confirmation plus one refusal beginning "A delete error has occured.", keep the one stored entry, and leave both files in the folder. The free pass should add one more confirmation, leave zero entries, and put both files in the trash.

For the program case I add a second program with a bug report and a feature request, select it with `wwtblProgram->Last()`, and assert its name first. The held pass must leave three entries, two programs and both files in place. The free pass must leave one entry and one program, move `bug.txt` and `feature.txt` to the trash even though the feature request is filtered out, and keep the first program's `kept.txt`. This replaces the old filter test that called `DeleteProgramAttachments` directly, and it needs `QTest` and the entry test helpers for `StoredEntries` and `StoredValues`.